The test that checks that every script language can evaluate "1 + 2" loops over four languages inside one test, and it also checks the #language line. When one language fails, the report names only the combined test, and only a trace line tells the rows apart. Each language should be its own test with a readable name, and the #language check should stand as a separate test.

Today ScriptLanguages.EvaluateAndLanguageLine runs a range-for over u"DoveziVorude", u"D++Evuzez", u"VadorAvarov" and u"JScript". It adds a SCOPED_TRACE per language and expects Evaluate(u"1 + 2") to give u"3". After the loop it builds a DoveziVorude script and runs a #language VadorAvarov line. Two separate concerns share one test. A failure in one row does not stand out by name, and rows cannot be filtered or rerun one at a time. The string-index test in the program suite gets the same split into named rows, so I follow that style: a small case struct with a Name and the language, a TestWithParam fixture, and an instantiation through test::RowName().

The one edge case is the name. "D++Evuzez" contains '+', and gtest parameter names must be alphanumeric or underscore. So each row carries a separate ASCII Name, with "DPlusPlus" for that language, and the language string itself stays as it is. The SCOPED_TRACE goes away, since the test name now identifies the row. The #language part becomes ScriptLanguages.LanguageLine with the same body. The parameterized test should pin down only that each language evaluates "1 + 2" to "3".